Several menu entries are listed in the command table but do nothing when chosen: "Get ODLS" and, under Transversals, "Transversals structure analysis", "Get transversals coverage map" and "Print all transversals". They have a label and a handler name but no action behind them. Users need these to work. They should be able to find the orthogonal diagonal mates of the current order-10 square and to inspect its diagonal transversals: their structure, which cells they cover, and the full list. These are core analyses of the tool, and at the moment they are unreachable from the menu.

In the menu table, most working entries carry an argument kind and a callback, such as A::kNone with &NoArg<...>. The four entries in question carry only a label and a handler name, so selecting them runs nothing. The neighbouring "Get ODLS type", the ODLS family entries and "Get common transversals" are in the same state. I am leaving those for later, because each needs its own logic beyond the basic mate search.

The missing piece is the commands themselves. The mate search now lives in an OdlsSearch class with GetOdls, GetOdlsByDlx and GetDiagonalTransversalsByDlx, and the Context holds an OdlsSearch named odls. The comment on that member says its OdlsMates keeps the last search's mates. So the commands belong in a new cover_commands header, which this file includes, and they operate on the context. The menu entries then point at them through NoArg, like the other zero-argument commands. I could have put them in an existing command header, such as the canon or fill ones. But the cover search is its own subsystem with its own state in Context, so a separate header keeps it in one place.

There are edge cases. The search assumes order 10, and mate_slot forces each mate square to kOrder. The commands should probably refuse, or report clearly, when the current square has another order. GetOdls reports failures on the diagnostics stream and keeps whatever it has already found, so the command has to show the partial count rather than pretend it succeeded. OdlsMates.Squares may hold stale entries beyond Count, so anything that prints mates must stop at Count. Each command should end with update_view, like the rest. That is a no-op without a window, which keeps the commands usable headless.

Tests should dispatch each of the four menu entries by name and check that each now has a callback. For a known order-10 DLS with a known number of mates, the test should check OdlsMates.Count and that every mate has first row 0..9. It should also check that the printed transversal count matches GetDiagonalTransversalsByDlx, and that each cell's count in the coverage map equals the number of transversals through that cell. A square with no mates should give a count of zero without errors.